Each cube line's input part is scanned twice in the hot path: once to find where the token ends and again to check whether it holds only '0', '1' and '-'. On large files (gigabytes of cubes) this doubles the work on the widest field of every line. The line reader and the threaded piece parser should find the part's end and its purity in a single pass, accepting and rejecting exactly the same lines and giving the same errors as today.

In ReadCubeLine I cut the input part with CutToken over kSeparators, compare its length with state.inputCount (throwing kWrongInputLength on a mismatch), and later call IsPureInputPart to decide whether the part can be assigned as is or must go through MapPart with kInputMap. TakeCube in the piece parser does the same cut-then-check. The common case is a pure part of exactly the expected length, so I want a helper, CutPureInputPart, that looks at the first `length` characters. It checks that a separator or the line's end follows them and that they are pure. If so, it sets `part` and advances `line` exactly as CutToken would, skipping the run of separators. Otherwise it leaves everything untouched, and I fall back to CutToken plus the existing length check. That fallback keeps the error behaviour identical for lines with mapped characters or a wrong length. Its result also replaces the IsPureInputPart call in the choice after the packedAhead check.

The edge cases are lines shorter than `length` and lines where a non-separator follows position `length`: both must fall back rather than cut a prefix. Tests should pin that a pure part, a mapped part and too-long and too-short parts each behave as they do now. They should also check that the output part after one or several separators is still found.